Deleting the selected spheroid in the 3D view can later crash or corrupt memory. The atom, orbital or bond that owned the sphere still points at it and may free it again. Any measurement selection that held it also keeps a dangling reference. Deleting should leave nothing pointing at the removed shape.

Right now deleteSpheroid clears mesh->currentSpheroid and hands the spheroid to mesh->removeSpheroid, then re-sorts. Two kinds of reference survive that. The owning record still holds the pointer: an Atom's sphere, an Ao's spheroid, or a Bond's spheroid. If that record frees its shape when it is torn down, the pointer is freed twice, which matches the concern the fix is meant to address. Also, firstSelectedSpheroid and secondSelectedSpheroid in the widget may still name it and be used afterwards. I don't want to change who owns the object or make removeSpheroid reach back into owners. So I null the links here, using the spheroid's owner and kind: kind 0 is an Atom, kind 1 an Ao, and kinds 2 and 3 a Bond.

Edge cases: a spheroid with no owner skips the owner step, and either selection slot may or may not hold it. Any other kind value needs a look. A test should delete an atom's sphere, then destroy the molecule without a double free, and confirm both selection pointers are cleared.